When the device under the blob directory fails directory syncs, every store leaves its blob's name in the process's record of names still waiting for a sync. Today nothing ever takes a name out of that record except a later successful sync of the same name. Removing the blob does not, so the record grows with every content stored and then collected, for as long as the process runs. Removing a blob should settle its name: whether the unlink deletes the file or finds it already gone, the name should stop waiting. A failed unlink should settle nothing.

Right now `Uncovered` tracks per name the latest rename number and the latest number a completed sync covered. `covered()` raises that mark and drops the entry once it is covered. A failed sync leaves the entry, and `remove()` only unlinks, so a blob collected after a failed store keeps its entry forever. On a failing device the callers collect such blobs, which grows the map by one entry per new content.

I mean to treat a successful unlink like a sync. Before the unlink, `removing()` reads the current rename counter. After an unlink that removed the name or found it gone, `removed()` settles every rename numbered up to that mark. `covered()` and `removed()` share a private `settle()`. This is sound because each rename numbered before the unlink had already put its file in place, and the unlink took it, or found it taken. A rename still in progress gets a later number and stays uncovered. An entry whose store sits between `renaming()` and `renamed()` also stays, because that call finds it. I don't want to simply erase the entry on removal. A concurrent store renaming anew would lose its pending wait, and the monotonic numbering already handles that case.

Edge cases:
- A failed unlink, for example a directory now standing under the name, must leave the entry. Something unsynced is still there.
- Storing the same content twice with both syncs failing still gives one entry.
- A blob lost before removal still settles, since "already gone" counts as a success.

For tests I need a way to make syncs fail. I'll expose `sync_directory_fd` as a replaceable function pointer that `sync_names` calls, and add a `FailingSyncs` helper. I'll also expose `uncovered_names()` so tests can read the map's size.

The blob-store test should run four cases, each with its own content: plain removal, a second store whose sync also fails, the blob deleted beforehand, and a directory put in its place so the unlink fails. Each case checks that exactly one name is uncovered after the failed store, and none after a successful remove. In the failing-unlink case it checks that one entry stays and the name is not durable, then clears the directory and removes again. The header comment on `store` should say the caller collects a blob whose sync failed. The upload-level behaviour is probably pinned down in another test: a 500 "Dateiablage nicht verfügbar", no unnamed blobs, and nothing uncovered unless an earlier upload names the content.